Moving a folder to the Trash has to know exactly which documents go with it. Folders and documents are numbered separately, so a folder and a document can share a number and must not be confused. The folder data can also contain a parent loop, and working out a folder's contents must still finish. The wanted result is the document itself, or every document at any depth under the folder, and nothing for an unknown folder. Separately, dropping a node directly below the sibling just above it must leave the order unchanged rather than shuffling it.

The tree model tests already cover drops that move nodes where the position says and drops onto the node itself. One case is left open: d2 dropped below d1, the node just above it. The planner's next sibling below d1 is d2 itself, so the move amounts to placing d2 before d3. That is easy to get wrong, because d2 is both the node being moved and the anchor. I want a test that asks PlanDrop for dpBelow on d1, checks the plan is accepted, applies Move, and confirms the stored order under folder A is still d1, d2, d3.

The larger need is the Trash. When a folder goes to the Trash, its documents go with it, so something has to work out the set of document ids a node stands for. Folder ids and document ids are separate spaces. Matching on the number alone would treat document 3 as living under folder 3, or would pull document 3 in when folder 3 is trashed. I'll add a free function, DocumentsWithin, that takes the node list, a kind and an id. For nkDocument it returns just that id. For a folder it builds a map from each folder to its parent, using folder nodes only. Then it walks each document's chain of parent folders and keeps the document if the chain reaches the target. Because it is a free function over a plain list of nodes, it is cheap to test without a repository. It goes in the header next to NodeHint, with QSet included and a comment on the kind/id rule.

Loops are the edge case I care about most. The walk keeps a seen set per document and stops at parent 0, at an unknown folder (the map defaults to 0), or at a folder it has already visited. A cycle between folders 9 and 10 then ends instead of spinning forever. Document 11 under folder 9 still counts as within folder 10, because 9's parent is 10. An id that matches no folder gives an empty set.

The test should pin down each of these. Folder 3 holds only document 7, not document 3. Folder 1 reaches 7 through folder 3 and holds 8 directly. Document 3 stands for itself. Folder 5 holds document 3. The looped folder 10 yields 11. Folder 42 yields nothing. The history and outline tests are also moving toward the editor, but that is separate from this file.